A flat-ended tool lowered onto a level plane should report its lift exactly. Today a lift as small as 1e-5 may be lost or come back slightly off, and the result may differ depending on whether the model has a spatial index. That makes small clearances around the threshold unreliable. The wanted outcome is an exact, index-independent answer.

The existing test covers the lift threshold for meshDropToolAlt, both dropping onto and rising into a plate, with and without parts. It does not cover chkModelPath with a flat end mill resting on a level face. In that case the answer can be exact: with the query point at z = -1e-5 and a threshold of 2e-5, the lift comes out as 2e-5 - 1e-5, and that subtraction is exact in floating point. So any rounding that shows up must come from how the contact height is computed. That is probably a general path through the triangle or its edges instead of taking the plane height directly, or an indexed lookup that compares boxes with some slack. I intend to make the flat-on-level-plane contact yield the exact lift, without widening the threshold with an epsilon.

The test should build a single slopeTri(0, 0) model with kEndMill. It should run once with flat.m.index left null and once with an index from meshIndexBuild. Each run checks that chkModelPath returns 1 and that lift equals 1e-5 with exact equality. The index must be freed after each run and reset to null once after the last run so the model's destructor does not touch it.